When the export lock is refused, the refusal always calls the holder "another exporter", even when the holding session is a different login's session, for example an administrator's tool. When the holding session has already ended by the time the service asks who it was, the service still refuses, with no holder named, although the lock may already be free. The refusal should say whether the holder is an exporter of this side or some other session, and name it as fully as the login can see. A take whose holder has vanished should be tried again before the service gives up.

Here `DescribeServerSession` runs the `kSession` query against pg_stat_activity for one pid and folds the row into one string: program, "login …", "from …", "server process …", "since …". It returns an empty string in three cases: pid 0, a failed query, and no such row. `LockHolders` calls it for each pid that holds the lock and keeps the non-empty strings. The exporter lock calls the same function for the holder pid that the take routine returns. That gives it only prose. It cannot compare the holder's login with its own, and "empty" does not tell it whether the holder was never found or simply ended.

So the answer has to be structured: an optional session record with its fields, including `login`, plus a `Describe()` that produces the same kind of text as now. An empty optional means there is nothing to name. Adding a second function that returns the login next to the string would run the query twice and could give two different answers about a session that is ending. A single lookup that several callers share belongs in its own small unit rather than in the lock-wait code. I move the query and the formatting into `ServerSession` and delete them here, along with the declaration and its comment in LockWait.h. The `LockHolders` comment there should point to `ServerSession::Describe` instead.

In `LockHolders` the loop keeps a holder only when `FindServerSession` finds it and pushes back its description. The results should stay as they are, provided the new lookup still treats pid 0 and query failures as nothing found; I need to confirm that when I write it. An outer failure still clears the whole list. On the exporter side, the login comes from `session_user` in the query that already reads the database and schema. The take is tried up to `kTakeAttempts` times, and tried again only when no holder can be found; a named holder causes an immediate refusal.

Tests should pin three things. The `LockHolders` text is unchanged for a row-lock holder and for an advisory-lock holder. A refusal whose holder has the service's own login says "Another exporter", and one with a different login says "Another session". When the holder disappears and the lock is then free, the service takes it on a later attempt instead of refusing.